Several source files no longer match the project's formatter. Long boolean conditions, call arguments, trailing comments and brace initializer tables are wrapped by hand, not the way the formatter wraps them. A format check would flag them, and later edits would carry formatting noise into unrelated changes. The code should be reformatted with no change in behaviour.

In collect_links, the `joins` condition is hand-wrapped to line up after `const bool joins =`, and the `words_apart` call is split across two lines. The formatter's line limit is probably around 100 columns. At that width it prefers to break right after the `=` and pack the operands more tightly. That lets `links.back().url == hint.url()` share a line with the emission-order and `clear` checks, and keeps the `words_apart` call whole. The other files have the same drift: conditions in the assembler and traversal code, a `continues` call in Binder, an `EXPECT_NE`, aligned trailing comments, and test case tables that are now bin-packed or expanded one field per line.

I run the formatter over these files and take its output as it comes. Hand-tuning the wrapping again would only drift once more. Every operand, operator and grouping must stay exactly the same. In `joins`, the negated `repeats && words_apart` conjunction keeps its parentheses. No test assertion needs to change. The existing tests should still pass with only their formatting changed, and a format check should now come back clean.